Recognition calls some taken domains free. A registry reply can say "not found" somewhere and still hold a record. When that record is laid out unusually, it does not count as a record. That happens with the value on the line after the label, with a label of many words, and with a label padded with dots or spaces. A reply truncated at the receive cap is also judged only on its first part, even though the rest may hold a record. A false "free" is the costliest error, so these cases must come out taken. Replies that only look like records must still come out free.

In `splitField`, a line counts as a field only when the colon, gap or closing bracket comes within `kMaxKeyLength`. It also has to have fewer than `kMaxKeyWords` words. So "Registrar" padded with hundreds of dots before its colon is dropped before the key is read at all. "Sponsoring Registrar Of The Domain Name Record: Example Ltd" is dropped for its word count. When a label's value sits on the next line, the label line has an empty value. It probably gives no evidence of a record either. Any of these beside a "Domain not found." line leaves the reply looking free.

For padding, I want the length to be measured on the key as read, not on the raw bytes before the mark. I will drop the position checks on the colon and the bracket. Instead, the loop that builds `field.key` stops as soon as the built key passes `kMaxKeyLength`. Runs of dots or spaces probably collapse as the key is built, so the padding no longer counts. Raising the limit would be the other option, but then long prose lines with a colon would start to read as labels.

Many-word labels are sentences as often as they are labels. So I will not make them fields. I will mark them with a `longLabel` flag, and only when a colon or bracket ends them, not a gap. Such a label counts as evidence of a record but never feeds a status. The length limit on the key keeps "The data in this whois database is provided to you for information: only" from making a reply taken, and the test should keep that line free. For a value on the next line, I need to know how far each line is indented, so I will add `indentOf`. The next line counts as the label's value when it is indented or stands alone. It does not count when it is blank, a "nothing" word such as n/a or none, a free statement, or another label. "Registrar:\nDomain Status: No Object Found" must stay free.

The cut reply needs a new `cut` argument on `recognizeReply`, defaulting to false, and the same on `classifyReply`, which passes it through. The engine has to pass true when the reply reached `kReplyCap`; that caller still needs a look. A cut reply is never free, whatever it says. A throttling notice should still be refused even when cut, because being refused is not "free".

Some edges need pinning down. A statement line of exactly 400 characters is still a statement, and one of 401 is prose. I want both sides tested so the field-length work does not move that bound. "Query limits apply" beside a not-found line is no throttling notice without "exceeded". "Query rate exceeded" is refused, and "Query rate" alone falls to taken.

In the recognition tests, the cases table gets a `cut` field, and the `recognize` helper gets an argument to pass it through. I will add cases for each record layout, with each near-miss expected free. The padded labels go on either side of the statement, including a padded label with its value on the next line, plus "n/a" after padding staying free. In the engine's tests, a loopback server should send a not-found reply of one byte under the cap, exactly the cap, and beyond it. Only the first should show FREE.